The card editor keeps its own copy of things the rest of the data code also needs. It has its own list of the columns a save writes and their order. It has its own result type for writes and its own read results. It carries private helpers for prepared queries, SQL errors and transactions. The column list can drift from the card field table, and every store reports failures its own way. I want the editor's saves and reads to follow the shared field table and to return the same result shape as the other stores, with no change in behaviour.

Today savedColumns builds its list by hand: surname, first name and so on, the two name-day columns when withNameDay is set, then profession through comment, fieldChar 1..10, fieldNum 1..6 and the rest. savedValues has to follow that same order. The editor file also holds its own errorOf, prepared, Transaction and failed helpers. Written is a struct with a code, an error and ok(). categoryCode and snapshot return CardStore::Read, which CardStore now only keeps as an alias for Store::Result while the card search moves over. That duplication is the cause of the drift: a column added to the table has to be remembered in several hand-kept places.

I'll have savedColumns and savedValues take their columns from the field table in data/CardFields.h, so the table decides which columns are saved and how values pair with them. Some columns can't be copied straight from the form, because their typed text has to be converted or looked up first. These are category, birth date, the name-day entry, last movement, frequency, amount, the fieldNum columns and the custom dates. For those I'll give Form a typed(column) that returns a pointer to the matching text, and nullptr for a column that goes into the card as typed. I could have kept a second hand-written list of converted columns, but looking them up by column name keeps the table as the one source. Written becomes Store::Result<qint64>, so callers that read .code must switch to the result's value, and I still need to check each of them. The local transaction and query helpers go, because the Store kit is expected to provide them; that needs confirming.

Tests should pin several things. savedColumns must still leave out code, total, outlookEntryId, codefull, afm and doy. The name-day pair must appear only when withNameDay is true. savedValues must line up with savedColumns one for one. typed must map every fieldNum and fieldDate index inside the array sizes, and return nullptr past them. An insert that fails must still give a non-empty error text.